In the build sheet, a long source path or a long build status message gets cut off. Each sits in a fixed one-line box, so users cannot read the full file they chose or the full error. Both texts should wrap onto as many lines as they need, and the sheet should grow taller to fit them.

Today build_views lays the sheet out at fixed heights. The source path sits in a single-line box of kWidth - 250 by 20. The build status is a 20-high field at y 84, just above the progress bar. Nothing re-measures either text after it changes, so a long path or a multi-line error is clipped. I want both to wrap, and I want the views to follow. The status keeps its bottom fixed at the bar and grows upward, pushing everything above it. The source path keeps its first line fixed and grows upward. The views beside or above that path then shift up by whatever extra it needs, and the window grows by the sum of both.

To do that without recomputing every frame by hand, I record each upper view's frame as laid out for one-line texts, plus the sheet's base height. I also measure an empty label's fitting height once. I treat the path as one line unless its fitting height exceeds that measurement, so rounding on an empty or short path does not move anything. Setting the status should go through a single helper that re-places the views, and I still need to check that every place that sets status text uses it. A test should pin down several things. A short path and a short status leave the sheet's height and frames unchanged. A long path moves the views beside it but not the status. A multi-line error grows the sheet by the extra status height.